The LV2 test that checks an instance with its editor closed leaves the process asleep fails spuriously on a busy machine. Start-up work can still be running after three seconds, for example when builds run next to the tests. The test should tolerate this without losing its ability to catch a thread that really polls.

AnInstanceWithItsEditorClosedLeavesTheProcessAsleep sleeps 300 ms and then measures for up to three seconds. Each second, busiestThreadOverOneSecond reports the thread that woke most. The test keeps the quietest of these, compared by std::min on the (count, name) pair, and stops early once a second drops below 50 wakes. The point is that a thread which polls wakes in every second, while one-off start-up work eventually finishes. Under load, that start-up work can outlast three seconds, so all three samples stay at or above 50 and the test fails even though nothing polls.

I'll raise the bound on the loop from 3 to 10 and leave the threshold at 50. Raising the threshold would let a genuine poller slip through. A longer fixed settle sleep would slow every run. The early exit already ends the wait at the first quiet second, so a healthy idle machine still finishes quickly. Only a failure, or a run whose first quiet second is the tenth, pays the full ten seconds, and a polling thread stays busy in every sample, so it is still caught. The comment above the test needs updating to explain the longer window and the early stop.